The planned analysis views over the hash table, such as how far each key's probe sequence reaches, must show exactly the slots the table itself would probe under linear, quadratic or double hashing. Today that probe rule exists only inside the table's own key-based lookup, so analyses cannot reuse it.

Today `THesovanie::DalsiaPozicia` takes a key, computes its home slot with `Funkcia`, and then switches on `Kolizie`. Case 1 adds 32·Skuska + 32·Skuska², case 2 adds Skuska·`Funkcia2`, and every other value adds Skuska, all modulo `Velkost`. An analysis that walks probe sequences from a home slot and a step, rather than from a table member and a key, cannot call this. Copying the three formulas into the analysis code would let the two drift apart. So I will lift the rule into one free function that takes the collision choice, size, home slot, second-hash step and probe number, and declare it next to `THesovaciaFunkcia`. `DalsiaPozicia` then only computes the home slot and, when `Kolizie == 2`, the step, and delegates.

The stated bound on Skuska widens from Velkost + 1 to 2·Velkost + 2, probably because the analyses probe further. I need to check the quadratic term still fits 32 bits: at Velkost ≤ 150 that is about 32·302², roughly 2.9 million, so it does. A step of 0 must stay harmless, since every probe then lands on the home slot. A test should pin down that the free function matches `DalsiaPozicia` for every key and collision choice, and that results stay within [0, Velkost) at the largest allowed Skuska. The image view and the menu wiring for the views also need the new analysis hooks.